The check and calibrate runs only give a plain pass or fail against the tolerance. They take points only in the reading's unit, measure each point once, and trim the offset only when the first point fails. That falls short of a calibration certificate. There is no allowance for the reference's uncertainty, and no way to measure rising and falling to judge hysteresis (--up-down, --hysteresis-limit). Points cannot be given as a share of the span. The run cannot be told to adjust even on a pass. The record also lacks the reference's serial and certificate, the instrument's tag, location and customer, the procedure, the operator's role, and the interval with the next due date.

Bad settings should be refused before anything reaches the module.

Today CheckOrCalibrate checks one setting, the tolerance, and refuses with "is not a number" if it does not parse. It then walks cal.points once. Each point goes to PointMeasuring::measure, which sends only the bare reference value to the events. The events receive the tolerance and judge the result themselves. DecisionOf has two outcomes for a settled reading, Pass or Fail. The trim is written only when the first point's decision is Fail. VerdictText reports the first point that is not a Pass.

None of this leaves room for a guard band, a direction, or a share of the span. The decision becomes four-way: pass, pass within uncertainty, fail within uncertainty, fail. Because of that I want it worked out in one place, inside measure, using tolerance and uncertainty set together through a setJudging call. The events then get the finished Decision instead of the raw tolerance. Otherwise the terminal and the record could judge the same reading differently.

Each point also needs to carry its percent and its direction, so the prompt can say "coming from below" or "coming from above". For that reason measure and the event methods take a PlannedPoint instead of a double. The sequence is built once from the given points, percent points resolved with PointAtShare against the span, and expanded by PointSequence when --up-down is set. The as-left pass then indexes that same sequence in step with run.points, so both passes cover the same points.

Validation moves to the front. All settings are checked before the session opens, and the refusal says "nothing was sent". The checks are:
- --tolerance, --reference-uncertainty and --hysteresis-limit each parse as an amount.
- A hysteresis limit without --up-down is refused.
- Points must be given, but not in both forms.
- Points must be finite, and percents must lie from 0 to 100.
- --settle must not be longer than --settle-timeout.
- --interval-months must be from 1 to kLongestIntervalMonths, which is 120.

The uncertainty and hysteresis limit become values in the same span as the tolerance. A poor uncertainty-to-tolerance ratio produces a warning that goes both to run.warnings and to the events. When the operator gives no procedure, the record gets a text built from the version and the settle settings.

The trim rule widens. Fail and fail-within-uncertainty are trimmed as before. A pass within uncertainty is trimmed too, because the reading sits closer to the tolerance's edge than the measurement can resolve. A clear pass is trimmed only with adjustAlways. The beyond-range and below-resolution notes keep the same order, keyed on the wider condition.

VerdictText has to name the point that actually decides run.result(), not just the first non-pass point. Otherwise a within-uncertainty point could be reported when a hard fail comes later. It also falls through to a failed hysteresis when every point is acceptable. SignalSpanOf stops scaling volt types to mV. That shifts "%" tolerances for those types, and how the reading's unit relates to the span for them still needs a look.

Tests should cover several things. Each settings problem is refused with no traffic on the bus. Percent points resolve against the signal span. --up-down yields the rising-then-falling order, and as-left remeasures those same planned points. A reading exactly at the tolerance still passes. A pass within uncertainty triggers a trim. The verdict matches the overall result, including a hysteresis failure. Finally, nextCalibration lands the given number of months after today.